When a digit readout reaches its limit, the white frame around it is hard to notice. It is only 3 px wide, and against the panel it does not stand out clearly as a warning. The limit indicator should be plainly visible at a glance, whatever colour the digits are. The digits must not shift when the indicator appears or clears.

Right now SetReadoutFramed always draws a 3px border, with padding of 1px 4px. The border is #101418, the same dark as the background, when no limit is reached, and white when it is. So the frame is always there and the digits never move. The trouble is that white reads as a highlight, not as a warning, and 3px is thin. I want an amber border, #ff8c00, and I want it thicker at 4px. Amber signals "at limit" without clashing with the yellow digits the comment mentions.

The unframed case has to keep the same geometry, so both states share one stylesheet and only the colour changes. A thicker border would make the label bigger, so I take the extra pixel out of the padding, which becomes 0px 3px. That keeps the total inset the same on every side. The header comment that says "framed in white" has to say amber now. The limitReached property and the tooltip stay as they are. A test should check that the readout's size hint is identical framed and unframed, and that limitReached toggles.